The hosts that implement pc::PcHost, and a few of their other const accessors, have return values that callers can silently drop. We want the compiler to warn whenever a caller calls one of these queries and ignores the result, since such a call is almost certainly a mistake. This should hold consistently across all the hosts.

In RecordingStart, Recording() returns the recording_ flag and WantsImages() is a const override. Both are pure queries with no side effect worth having, so a call whose result is thrown away does nothing and probably points to a bug. Right now nothing flags such a call. The same is true of WantsImages in the other hosts: HeadlessRecorder, ProgressLine, StartUpWatch, VideoRecorder, and the Seen test host. It also holds for a few const helpers such as StartUpWatch::RanOutLine and VideoRecorder::Failure. Failure builds an exception and hands it back, so dropping it instead of throwing it would be a quiet error.

I'll mark each of these declarations [[nodiscard]] in every host so the warning is uniform. I could put it only on the base PcHost::WantsImages, but that still needs checking in the base header. Putting it on each override makes the intent plain where the function is declared. Void methods like Retrace, Happening and Console stay as they are. Sound() returns a pointer that callers normally use anyway, so I'll leave it alone. Runtime behaviour does not change. The check is that the project builds without warnings and that every existing caller actually uses these results.